When a sale is returned, the figure written back to the source document's header as the returned profit is taken from the returned amount less the returned quantity at the line's cost price. The unrounded costs leave it out of step with the profits the summaries now report. The header's profit less what was returned should equal the sum of its lines' net profits, in cents.

SetReturnedFigures currently sets thllje on the source header to the sum over its lines of thje - thsl*ifnull(jhdj,0). That is the returned amount less the returned quantity times the cost price, unrounded. Elsewhere, profit is now defined per line as net amount less cost in cents, with the cost being quantity × cost price rounded, ties to even. The sales summaries sum the lines' profits, and the other summaries use ShownAmountSum. My unrounded difference can drift by a cent or more from that rule. A line that is only partly returned loses the difference between the cost of all it sold and the cost of what it kept. That is not the rounded cost of the returned quantity alone.

So instead of patching the old expression, I take the returned profit as the line's profit as sold less its profit net of the return. That is LineMath::returnedProfitSql(), summed with ShownAmountSum so it adds the same way the summaries do, with ifnull keeping 0 when there are no lines. A blank thje, thsl or jhdj has to count as zero. The tests should pin down tie rounding, partial and whole returns, quantities with binary noise, and a line with no cost price. They should also check that the SQL forms agree with the C++ functions.